The mesh export sources and their test do not match the project's formatting style. The assimp headers with a .hpp suffix sit apart, ahead of the other headers, and several statements run past the column limit. The test and the export code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the export test, assimp/Importer.hpp sits first and alone, before the .h headers, while the other assimp headers and gtest come next. The line that checks STL and OBJ bounds, the one calling expectSameBounds on ownReaderBounds, puts the if and its body on a single line that is too long. The formatter's include grouping probably treats angle-bracket headers ending in .hpp as part of the standard-library-style group, which is why it wants Importer.hpp placed alphabetically between array and cmath. The export source shows the same pattern with Exporter.hpp, IOStream.hpp and IOSystem.hpp.

I am running the formatter over the test rather than hand-picking a layout, so the result matches what the checker expects. That moves the include and breaks the long if so its body goes on its own indented line. Nothing here changes behaviour. The test's assertions, the format list and the validator call stay exactly the same, so the existing test is still the check: it should pass unchanged for every format, with the same bounds, colours and piece-name expectations as before.